On Windows, glimpack is awkward to use for ordinary people. Dropping a package file onto the program from Explorer gives an "unknown command" error. The console window then closes at once, so nobody can read what happened. Arguments with non-ASCII characters (file names in other scripts) can also arrive mangled, because the program takes its arguments in the narrow code page. The goal is that dropping a package onto glimpack unpacks it beside the package. The window should stay open until a key is pressed, and names should come through intact as UTF-8.

Today main takes argv as given. The first argument has to match one of the command names, or glimpack prints "unknown command" plus the usage text and returns kExitUsage. When Explorer launches the program with a dropped file, argv[1] is a full path, so it always falls into that error. The console Windows creates for the process also disappears once main returns. On Windows, narrow argv goes through the ANSI code page, which is also why Unicode paths break. The rest of the tool expects UTF-8.

I'll move the body into a Run function inside the anonymous namespace and give Windows its own entry point, wmain. It prepares the standard streams, converts the wide arguments to UTF-8 strings, builds a char* array (null-terminated to match argv), and calls Run. Other platforms keep a plain main that just forwards. I'll check ConsoleIsOwnWindow right after preparing the standard streams, before any other work, since another process attaching to the console later would change the answer. If the console is ours, I flush stdout and wait for a key press after Run returns.

The drop fallback only runs on Windows, only with exactly one argument, and only after no command name has matched. IsDroppedFile rejects anything that starts with '-' and anything that is not a regular file, so typos still get the usage error. ExtractDropped changes into the package's folder and runs the normal extract command there. A path with no folder part stays in the current directory. Tests should cover these cases: a non-ASCII package name, a directory argument being rejected, an unknown option still returning kExitUsage, and running from an existing console not pausing.